Object type numbers, class numbers and command codes are hard-coded as bare integers and are redeclared locally in many files, such as 180 for text and 1 and 7 for the point and button classes. Each file should use one shared set of names, so the values cannot drift apart and the code is readable.

This mouse-support header declares its own kTextType = 180, kPointClass = 1 and kButtonClass = 7. It uses kTextType in shown_name, which picks a text's text over its name. Other files keep their own copies of the same numbers. The move-feedback code also has literal case labels like 175, 176 and -178. The block-command code redeclares kFreePoint, kTextClass and the same class values. I want one shared header for these values. Each file then includes it and drops its local copies. Otherwise a new type would need editing in several places, and a typo in one copy would go unnoticed.

Here I include model/object_types.h, delete the three local constants and compare against otype::kText in shown_name. kPointClass and kButtonClass are still declared in this header before the change. If anything includes it and relies on them, it has to switch to oclass::kPoint and oclass::kButton. That still needs a look. A test should pin down that shown_name returns text_view for type 180 and name_view otherwise. That confirms the shared constant keeps the old value.